The panel-building helper `panel::usrRava` gives every dialog a raw pointer to a panel object, and callers reach the inner widget through `->container()`. Nothing at these call sites says who owns that object or how long it lives, and dialogs such as the "Kontira" about box only hold the pointer long enough to parent a few labels. I want panels handed back as plain values, so building a dialog involves no pointer whose ownership is unclear. The about dialog must look and behave exactly as now: same labels, geometry, fonts, colours and accessible name.

Right now `frmAplikace` calls `panel::usrRava` twice, for `usrRava1` and `usrRava2`, and keeps each result in an `auto*`. It uses that pointer only to call `container()`. The name labels `Label1` and `Label2` are parented to the first container, and that container's accessible name is set to "Kontira". The second container holds the `popisek`/`hodnota` label pairs built from the `radky` table. The pointer never leaves the constructor, so this file gains nothing from heap identity. The real problem is that the helper's return type hides who owns the returned object.

I'm changing `usrRava` to return a `panel::Panel` by value. Each caller keeps it as a `const` local, or as a member in `frmZapisy`, and reaches the widget with `.container()`. I considered leaving the pointer and documenting that Qt parenting owns it. That doesn't fix the interface, and every dialog would still carry an `auto*` that looks like it might need deleting. A value handle makes it clear that the caller owns nothing. `frmAplikace` also passes the same colour and boolean arguments as before (`barvy::ButtonFace, false`), so the helper's parameters stay as they are.

The edge case I have to watch is lifetime. These `Panel` locals are destroyed at the end of the constructor, but the labels inside them must survive. So destroying or copying a `Panel` must never delete its container widget. The widgets have to stay owned by their Qt parent (`this`, or the outer container for nested panels like `usrRava3` in `frmChyba`). I'll check that `Panel` holds only non-owning references and is cheap to copy. In `frmZapisy`, `usrRava1` and `usrRava4` are members that are assigned later, so the member type changes too, and the value must be assignable.

Every caller has to move to the value form together, or the build breaks. That covers `frmChyba`, `frmRubLic`, the constructor and the helpers `postavSloupec` and `titulek` in `frmVysledekRozvahy`, and `frmZapisy`. In `titulek` the local is named `panel`, which would shadow the namespace, so I'll rename it to `nadpis`. A test should build the about dialog and check that `Label1` and `Label2` are children of the `usrRava1` container with unchanged geometry, that the container's accessible name is "Kontira", and that each `lbl…`/`lbl…Hodnota` pair sits inside `usrRava2`. It should also confirm that every label is still alive once the constructor has returned.